Copying needs two things it lacks. First, every byte that gets copied should be observable as it goes, in order, so a run can check what it wrote, for example by computing a checksum, without reading the file a second time. This includes stretches that are stored as holes.

Second, temporary files are named one at a time, from the clock and a process-wide counter. Nothing ties together the temporary files of a single run, and two processes starting at the same moment can draw the same names.

Temporary files of one run should share a recognisable, well-randomised prefix and still never collide.

Today `CopyByBuffer` reads 1 MiB chunks from the source, writes them and reports progress, but nothing else sees the bytes. I'll add an optional `ByteSink` parameter and call it with each chunk after the read and before `WriteAll`. A null sink costs nothing. On POSIX the mmap view copy goes away, and a hole's length is fed to the sink as zeros, so an observer always sees the file's logical contents. A test should pin that down: the sink receives exactly the bytes written, in order, including zeros for a hole, and a null sink changes nothing.

For naming, `TemporaryNameBeside` formats ".zendra-%06llx.tmp" from the steady clock, XORed with a static counter shifted by 20 and with `attempt * 0x9E3779B9`, masked to 24 bits. Every file gets an unrelated name, and the only per-process entropy is the clock. I'll split this in two. `RandomTag` draws one tag per run and also mixes in `std::random_device`. I keep the clock and counter because `random_device` may be deterministic on some platforms. A per-run object then hands out ".zendra-<tag>-<n><suffix>" with an increasing count. Every retry in `CreateBeside` calls it again, so a name that already exists is followed by a fresh one. The attempt limit stays at 99.

`CreateBeside` takes an optional shared run and makes one of its own for the target's folder when given none. The `File` holds a reference to it, so the move constructor and the move assignment must carry it along. The header, the POSIX `CreateBeside` and every caller of `CopyByBuffer` still need a look. Tests should check that names from one run share a tag and differ in count, and that two runs probably get different tags.